The clock-drift measurement takes a sample's position in its sample array as that sample's time in the least-squares fit. When frames are lost before the analysis, the later samples shift earlier in time and the fit comes out wrong. Frames can be lost when a busy queue drops them or a driver skips them. Lost frames should still take their places in time, as samples without a reading, so the drift figure stays right even when frames go missing upstream.

Today `Step` writes each analysed frame into `d.samples[d.sampleCount]` and increments the count, so the index is the only notion of time. Nothing knows about frames that never arrived. The analysis filter does have the camera's sequence in the buffer offset, probably kept through the queues, so I'll pass that down. The GStreamer transform reads `GST_BUFFER_OFFSET` when it is valid. `FramePipeline::Transform` forwards it. `Step` takes it with a default meaning "unknown", so existing callers keep working. I'll remember the number the next frame should carry. When a frame arrives with a higher number, I fill the gap with invalid samples, up to `totalSamples`. Each filled sample goes through the same counting and progress-report path, so I'll factor that out.

A few edge cases matter. An unknown number does nothing. The expectation resets in `Reset`. A backward jump or a jump of more than ten seconds' worth of frames is treated as a restarted or rewound count and left unfilled. During the OCR probe frames the samples aren't being taken, so I skip the gap logic there; the expectation is first set on the first post-probe frame. The integration test should run the simulator with `drop-every` 0 and 5. It should check that the fitted drift is still about 2.0. The zero-failed-OCR check needs a look, since lost frames are invalid samples but not OCR failures.